When many rows of the grid change together, for example when proposals are shown for several chosen items at once, the grid model tells the view about each row on its own. The view then lays out the same region again and again, and the refresh gets slow. Neighbouring changed rows should reach the view as one notification.

Today rowsChanged walks the given rows and, for each one that has a valid index from indexOfRow, emits its own dataChanged covering column 0 to the last column. A view lays out each signal's rows once, so a batch of many rows causes many layout passes. The order of the incoming rows is arbitrary, and they may sit under different parents if the model is a tree. So I first collect the valid indexes and sort them by parent, then by row. Then I merge runs where the parent is the same and each row is at most one past the previous row. Each run gets a single dataChanged from its first index to its last index's sibling at the last column. Using <= rather than == also folds duplicate rows into one run. Indexes with different parents must never share a signal, since dataChanged needs both corners under one parent.

Invalid rows are dropped as before. Callers stay the same: the open-item window probably batches its refreshes separately so that many rows arrive here together. A test should check that a sorted run of adjacent rows gives one signal spanning them all, that a gap splits the run, and that duplicates and unsorted input still produce the right ranges.